Starting the game takes noticeably long, and nobody can tell where that time goes. I want each startup step (opening the window, decoding pictures by format, building programs, importing models, uploading textures) to report how long it takes. Texture pictures should be ready, with their mip chains, by the time the renderer needs them, rather than all being decoded and mipmapped one after another on the main thread.

Today `ImageFile::decode` checks the header, clears `decoderComplaints` and hands the bytes to `FreeImage_LoadFromMemory`, and nothing measures how long that takes. Textures then upload the bits as `GL_BGRA` and rely on `glGenerateMipmap`. I will put a step timer around the actual decode, after the header check so rejected files are not counted, and name the step by format (JPEG, PNG, otherwise DDS). That lets the startup report break decoding time down by format. Texture loading moves to a picture that is probably decoded ahead of time. That picture carries its own mip levels, which are uploaded with `glTexStorage2D` and `glTexSubImage2D` as `GL_RGBA`. Level zero has to match that byte order, so `ImageFile` needs a way to swap red and blue in place once, right after decoding.

`swapRedAndBlue` does nothing on an empty bitmap. It walks rows using `pitch()`, not `width_ * 4`, so any row padding is skipped, and it swaps bytes 0 and 2 of each 4-byte texel. That assumes 32-bit pixels, so I still need to confirm that every decode path converts to 32 bits first. Cube maps keep `GL_BGRA` and must not be swapped. If decoding now runs off the main thread, the shared `decoderComplaints` counter also needs a look. A test should decode or build a small image whose rows are padded, then swap it. It should check that red and blue trade places, green and alpha stay put, padding bytes are untouched, and an empty image stays empty.